Adding a bookmark from the current view always points to the top-left of the page, whatever part of the page is on screen, so returning to that bookmark loses the scroll position. The bookmark should bring the reader back to the view as it was when it was added.

Today AddBookmarkAtCurrentPage takes the page from GetCurrentPageIndex and calls OfdBookmarkEditor::AddBookmark with only the page id and zoom. The editor writes an XYZ Dest with Left and Top fixed at "0", so every new bookmark lands at the page's corner. I want the destination to follow the view's top left. That means using the first visible page, not the "current" page, which can differ from the page at the top. GetFirstVisiblePageIndex may return a negative value, so I clamp the index to zero.

From the page manager I need the scroll offset, the vertical one taken relative to the top of that page's rectangle, divided by the page zoom and converted to millimetres. AddBookmark gains an optional leftTop argument and skips a coordinate that is exactly 0. A test should check that a scrolled view writes nonzero Top and Left, and that the unscrolled case writes neither.